With a small cache limit, the transaction layer is going to write changed pages to the data file before the commit so that memory stays within the limit. The model test cannot cover that yet. Every 50 steps it checks that the file on disk still equals the last commit, and that stops being true once pages go out early. What matters then is that a crash in the middle of such a transaction still leaves a folder that recovers to exactly the last committed bytes. The test should check that, and it should prove that the early-write path really runs.

Today `ReadsAndCommitsMatchAPlainFile` runs 4000 random steps against a plain-file model. Every 50 steps, while a transaction is active, it asserts that `ReadAll(path)` equals `committed`. The suite runs with the default cache (0) and with 16 KB, the least allowed, where only unchanged pages go and come back. After the change, a cache under pressure writes dirty pages into the file and keeps their old bytes in the journal. At that point the direct comparison is the wrong check: the file is meant to differ from the last commit.

The right invariant is that a crash recovers to the last commit. I treat the journal's presence (`dbtx::kJournalName` in the folder) as the sign that pages have gone out early. If it is absent, the old assertion still holds, and I keep it, adding the step number to its message. If it is present, I copy the data file and the journal into a separate `TempDir`, run `dbtx::Recover` on the copy and compare the recovered file with `committed`. Recovering the live folder in place would tear the running transaction out from under the test. A copy behaves like a crash snapshot and leaves the transaction to go on. I assume the data file in `dir` is named "data.dtx", which probably matches `path`; that still needs a look. The copy runs many times over one run, so it needs `overwrite_existing`.

A check that never takes the spilled branch proves nothing. So I count the spilled checks and expect at least one whenever a cache limit is set. With the default cache I expect none, because then every page is held and nothing should reach the file early. I also add a 64 KB instance. At 16 KB nearly every change probably spills. A larger limit gives a mix of held and written pages, and it exercises a page that was written early and then changed again. The new per-file `journaled` flags should mean that second change adds nothing to the journal, and recovery must still restore the oldest bytes.

Edge cases worth thinking through: the check runs only while `dbtx::Active()` and between operations, so I do not expect to catch a half-written journal. The file may also have grown past its old length while spilled. Recovery must cut it back to the journaled old size, and comparing the whole recovered file with `committed` covers that. At the end, the final commit and close must still leave exactly `model` on disk.